When a block write to a keypad is cancelled or cut short partway, the device is left with an erased block and only some of its pieces. No finish is sent. On the next start, that half-written block can be read as if it were the keypad's key map.

Once a write has actually reached the device, cancelling it should let it run to the end. Ending the program with SIGTERM or SIGINT should also wait for the write to finish. A write that is still cut off, by unplugging or a kill, must be recognisable at the next load, reported as damaged and replaced with an empty map.

Today WriteBlock checks the cancel callback between pieces. In the existing test, cancel turns true once progress reports five pieces done. The write then stops before piece 6 of 75 with BlockFault::Cancelled and a "cancelled before piece 6/75" message. Only five HIDCMD_WRITE packets go out, there is no HIDCMD_APPLY, and the device's finish count stays at zero. The erase has already run by then, so the keypad keeps an erased block with five pieces of new data at the front and no finish. That is the worst state to leave it in: it is neither the old map nor the new one.

I want cancel to respect what has already happened. Before any packet is sent, a cancel still refuses the write, reports stage Erase and says "Nothing was written", with an empty transcript. That second half of the test stays. Once the erase has gone out, the data is already in hand and finishing the write costs a few more pieces. So the cancel test becomes one that expects ok(), all 75 writes, one apply, one finish, and the flash reading back as the data.

Finishing cannot cover a kill or an unplug, so a cut block also has to be detectable. I plan to give the plan an optional PieceOrder::HeadLast. With it, the pieces after the first go out in order and the first piece, at the block's start address, goes last. Any cut before the end then leaves the head still erased, all 0xFF. A later load can tell that apart from a real map, probably through IsCutKeyMapBlock, which the keypad page should use. Writing a separate marker would cost another region and another erase, and moving the head to the end costs nothing. HeadLast applies only when the data is larger than FLASH_PIECE_MAX. A block that fits in one piece has no tail to reorder and stays in order.

For the program's end, I want a process-wide count of block writes in progress. A small RAII guard starts counting at the write's first packet and decrements in its destructor, so every return path lowers the count, DeviceGone included. The guard notifies a condition variable, and WaitForBlockWrites(limit) waits on it for the count to reach zero. A write refused before its first packet is never counted. The signal handling path then needs to wait on this and log "waiting for a block write to end". The keypad page needs to pass HeadLast and, on finding a cut map, say it is damaged and write an empty one. Both still need a look where they live.

The tests should pin down three more things. First, in head-last order the write packets carry addresses from KEYMAP_BLOCK_ADDR plus one piece upward in sequence. The last packet is at KEYMAP_BLOCK_ADDR with a length of FLASH_PIECE_MAX, and the flash and finish count come out right. Second, with a disconnect after 40 reports (the erase and 39 pieces), the result is DeviceGone, the head piece reads as all 0xFF, the finish count is zero and no write is counted as in progress. Third, a write run on its own std::thread sees BlockWritesInProgress() equal to 1 from inside its progress callback. After the join the count is 0, and WaitForBlockWrites with a zero limit returns true at once.

That last test also shows why the count is global and guarded by a mutex. The writer and the code that ends the program run on different threads, and reads must not race with the decrement.